The presumption of who is still living is slow and heavy on large trees. For a file of a million or so persons, each record is decoded in full just to get three dates, a death place and two parent indices. The per-person working arrays are also much wider than a year value needs. The pass should read only what it uses and keep its memory small. The fingerprint used to match store entries to records should only be computed when a complements store is present. The results must not change.

Today presumerVivants goes through parcourirFiches, which gives a fully decoded TFiche for every record. From that it reads only a few things: whether DateDeces or LieuDeces is non-empty, the years of DateNaissance, DateMariage and DateDeces, and Pere and Mere. Each Connu holds a bool, a 32-bit year, two 32-bit indices and a 64-bit empreinte, so with padding it is about 24 bytes per person even when there are no complements. The enfants, petitsEnfants and conjoint vectors each add another 32-bit year per person. For a million persons this is wasted decoding work and several megabytes that are not needed.

I plan to read the raw bytes in blocks of 4096 records with fichier.lireBloc, using the field offsets in decalage. A date field is a length byte followed by ten characters. The annee lambda will take a pointer to that field and clamp the length to 10, as the old code did with std::min. The "dd/mm/yyyy" fast path stays the same. For other texts the cache key is built from the raw bytes, and on a cache miss I fill a ChampTexte<10> so that intervalleDe still sees the same text. Pere and Mere are read as little-endian 32-bit integers. I assume the record layout is little-endian and that TailleFiche and the decalage offsets match what decoderFiche reads. That still needs a check against the record format, as does the exact meaning of lireBloc's return count. A short read must only process the records actually returned.

Only when complements is set do I call decoderFiche and hash empreinteDe, because the fingerprint needs the whole record. The fingerprint moves out of Connu into its own vector, sized to p.size() when complements is present and to zero otherwise. Every lookup of it happens inside the complements branch, so indexing an empty vector cannot happen. In parcourirEvenementsDates the check becomes empreintes[e.fiche]. That is fine because vers has already bounded e.fiche.

For years I use an int16_t alias with its maximum value as Aucune. Dates in this domain fit easily. The fast path gives at most 9999. derniereAnneePossible clamps to ±30000, so a far-off Julian day cannot wrap around, and Aucune (32767) stays above every real year. Reordering Connu to put the two ints first, then the short, then the bool, gives 12 bytes. I considered keeping int32 and removing only the empreinte, but the three per-person year vectors halve as well, which is worth it.

Everything that mixes these years has to change type with them: the annees map, the local a in the union visitor, and the enfants, petitsEnfants and conjoint vectors. Any later comparison against anneeCourante or age thresholds is probably int arithmetic after promotion, but I still need to check it so that Aucune is not added to something and overflows a short. std::min over Annee values needs all operands to be the same type, and derniereAnneePossible now returns Annee, so that works.

A test should run presumerVivants on a small file, with and without complements, and check the same living/dead verdicts as before. The file should include unparsable date texts that go through the cache, full dd/mm/yyyy dates, empty fields, a death place with no date, negative or out-of-range parent indices, and more than 4096 records so that a block boundary is crossed. A store entry with a wrong fingerprint must still be ignored.